Redrawing the response curves is slow: every grid point of every filter goes through the dB-to-pixel conversion and rounding, and those calls cost more than the arithmetic they do. The conversion should get cheaper without changing any pixel position or rounding result.

Right now RoundHalfAway, DbToYReal and DbToY are defined out of line in this file. RoundHalfAway runs std::round on the result of ClampToInt, and DbToY computes h / 24.0 * (12.0 - db) and rounds that. Because they sit behind a call boundary, the compiler cannot fold them into the per-point loops that plot the curves. The response side is already being sped up by a faster log10 and by summing four points at a time, so these calls become the next cost. I am making all three inline in the header rather than adding a separate fast path beside them, so every caller keeps one definition. The formulas stay the same, and the definitions here go away.

The inline rounder cannot rely on std::round or on ClampToInt, which probably lives in this file's anonymous namespace. Instead it returns 0 for NaN, clamps at ±2e9, truncates through long long, and adjusts by the fractional part. I need to check whether ClampToInt is still used here, or whether it now triggers an unused-function warning. Tests should pin NaN to 0, ±2.5 to ±3, ±0.5 to ±1, values just below a half, and large values of both signs. They should also pin DbToY(12, h) to 0 and DbToY(-12, h) to h.